The chunk-writer test that checks a chunk is closed only when asked carries extra setup it does not need. Trim it to the smallest case that still proves End closes the chunk exactly once. Also state the expected bytes inline, which keeps the suite short.

Today ChunkWriterEndsItsChunkOnlyWhenAsked opens a LIST of kItem, checks err(), writes a one-byte "byte" atom into it, and then calls End twice. That inner atom only drives the LIST size to 14 (header, item, and a pad byte). The check that matters is separate: End patches the size once, and the second "part" scope, which is never ended, keeps its size at 0 while the 7 still lands after it. The atom is noise here. Padding and atom writing probably have coverage elsewhere, but I should confirm that rather than assume it.

I want an empty LIST, so End should write a size of 4, which covers only the form type. I still call End twice to pin the once-only behaviour. I will write the expected bytes as a single ByteBuilder expression instead of a named temporary. This fits the wider cleanup in the sibling test files, where overlapping cases are being merged or dropped. The test should pin down three things: LIST with size 4 and "Item", then "part" with size 0, then the raw 7.